The old-dialect SQL functions CDATE and CDBL each carry their own copy of the same argument handling: numbers pass through as doubles, NULL stays NULL, and text goes through a parser. The two copies can drift apart, and any further conversion function of this kind would add a third. Please have them share that handling. Results must stay exactly as they are today, including CDATE returning NULL for text that is not a date.

Right now cdateFunction and cdblFunction each switch on sqlite3_value_type of argv[0]. For SQLITE_INTEGER and SQLITE_FLOAT both return sqlite3_value_double, and for SQLITE_NULL both return NULL. They differ only in how they treat text. cdateFunction calls dateSerial on valueText and returns NULL when that yields nothing. cdblFunction always returns numericValue of the text. Apart from that one branch the code is duplicated.

I'll factor the switch into a small template that takes the argument and a callable turning text into an optional double, with a NULL result when the callable gives nothing. I prefer a template with a lambda over a function pointer or std::function. dateSerial's return type is probably an optional already, while numericValue returns a plain double. Each lambda can adapt its own result without any wrapper overhead. For CDBL the lambda wraps numericValue in std::optional<double>, which is always engaged, so CDBL still never returns NULL for text. That matches how it behaves today. The helper also takes a single sqlite3_value* rather than argv, because it only ever looks at one argument.

Edge cases to keep intact: integer arguments still come back as doubles, not integers. Blobs still land in the default branch and are read as text, just as they are now. Registration of the functions shouldn't need to change, but I'll probably check it anyway. Tests should pin down that CDATE and CDBL pass numbers through as doubles and NULL through as NULL. CDATE should give NULL for unparseable text, and CDBL should give numericValue's fallback for it.